When every chassis stops streaming and resumes together, the live source has no way to report it. The timestamps still agree across chassis, so nothing looks misaligned, but the time line has a hole, and consumers of the channel rings cannot tell where the hole is or how many instants are missing. A consumer needs to know where each break falls in the sample sequence, the chassis timestamp it resumes at, and how many instants never arrived, plus running totals. Then it can handle discontinuities instead of treating the jump as continuous signal. The same should hold when only some links lose packets.

Today the aggregator realigns chassis whose timestamps disagree and prints "Synced on" with the timestamp it locks to. Once they agree again, the merged points go straight into the channels. A pause that hits every chassis at the same moment leaves no trace the live source keeps. The aggregator tests only check which timestamps come out, that no time point mixes instants, and which syncs are printed. I want each data point to carry a `gap`: the number of instants missing before it, negative if the time line goes back. The source can then record it while it moves points into the rings.

In `Generate`, under the `_mutex` it already holds, I keep a running count of points taken. For every point with a nonzero gap I append its index, timestamp and gap to a deque and update a gap total and a missing-instant total. The deque is capped at `MAX_PENDING_GAPS`, dropping the oldest entry, so a consumer that never drains it does not grow memory. `TakeGaps` hands the entries over and clears them. The totals are kept apart and never reset, so a bounded queue still gives exact counts. I use the sample index counted over all points taken rather than a ring position, because ring positions shift. While I am here, both `_thread` members become plain `std::thread` checked with `joinable()`, and `start` resets the aggregator's last-timestamp state, so a restarted aggregator does not report a stale gap.

Edge cases: the very first point must not count as a gap. A counter restart after a reconnect should report the forward distance to the point it syncs on, as the realign cases expect. For example, jumping from 3 to 8 gives a gap of 4, and the restart case that resumes at 7 gives 3. Wraparound near `0xFFFFFFFF` needs care, which is probably why the aggregator tests gain a constant for the last value.

The live test runs two simulated chassis in deterministic mode and pauses streaming for 300 ms. It then expects exactly one gap, with at least 250 missing instants, a matching missing total, and a second `TakeGaps` that returns nothing. It also checks that the "Synced on" text carries the same timestamp. On channel 0, whose value encodes the instant in its low digits, every step is 1 except at the gap's index. There the step is missing + 1 and the instant equals the gap's timestamp modulo 10000.